On Linux, unsfx turns the image's ANSI names into UTF-8 only where they become host paths. The core's other texts, such as messages and the program command line, stay in the ANSI page and are converted again for the terminal. Entries whose names are already UTF-8 need their own handling.

The image's names and texts should be read through its code page once, so that everything the core handles is UTF-8, as it is on Windows NT. Files should then be created and shown under the same names. Names of up to 1,024 bytes should still extract under any folder, even when conversion makes them longer.

Today the rooted target code keeps a `NameConversion` in `root`, together with a `namesInUtf8` flag. Its `Converted` helper runs each path component through that conversion unless the flag is set. `WalkTo`, `FindLeaf` and `ShownRelative` all call it, so every folder and file name is converted at the moment it becomes a host path. `HostShownPath` takes a `utf8Names` argument and sets and clears the flag around its own call, so that a wide entry's name is not converted twice. The terminal layer has a separate `Converted` built on `Utf8Name` and `Terminal.page`, and the "would run" line uses `ReadableName` with the same page.

The trouble is that names and texts are treated as two different things. A name reaches this file still in the ANSI page, while messages are converted somewhere else, and UTF-8 entries need the flag juggling. The host platform is gaining an ANSI page of its own, set from the image's recorded code page before the run starts. With that in place, every text the core sees, names included, is already UTF-8 by the time it reaches the root, just as on NT. Converting here as well would convert twice. So the honest fix is for this file to stop converting altogether. `HostSetRoot` loses its conversion parameter, `Converted` and `RootedNamesInUtf8` go away, and the components are used as they are. I prefer this to keeping the hook and passing a no-op, because a dormant conversion point invites double conversion later.

Some checks must stay. `IsPlainName` still vets each component, now in its UTF-8 form, and that is the form that actually lands on disk. The record of what this run made is still needed, because two archive names can still map to one host path. A byte the page leaves undefined no longer keeps its raw bytes. Per the new header, it becomes a character that no text of the page spells. A page with no table keeps the text and warns once per text, which probably means names with raw bytes can still reach the root in that case.

Other places change with this. `HostShownPath` drops its second argument, so its callers in the terminal code and the interruption report change too. `OpenTarget` no longer takes a page. The terminal's `Converted` becomes only the escaping of control characters, and of bytes above ASCII in a text that is not UTF-8, through `ReadableText`. `ShowMixedBox` and the UTF-8 flag of `ShowCurrentFile` go. The header's description of the old conversion should be removed as well.

The test must pin down length. The core's text now holds UTF-8, where one ANSI character may take three bytes. A stored name of 1,024 bytes must still extract under a folder close to the folder size limit, with no box shown. A name past the limit must stop the run with the "filenames longer than are allowed" message before anything of that entry is created. The test should cover both a plain ASCII filler and a high ANSI filler that grows when converted.